Reading a problem file today accepts any path that can be opened. A directory produces a confusing error, a FIFO without a writer makes the program hang, and a device such as /dev/null is read as if it were a problem. Only regular files should be read. Anything else should be refused at once, with a message that says what the path actually is, and with the problem record left reset.

ReadProblemFile resets the record and then calls std::fopen(path, "r"). On failure it prints strerror(errno) and returns 1. fopen on a FIFO blocks until a writer appears. On a directory it may succeed or fail with a vague message, depending on the platform. A device opens and reads as an empty or strange problem. My plan on POSIX is to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never waits, then fstat the descriptor. If the file is not regular, I close the descriptor and return a distinct code for directory, FIFO, device (character or block), or anything else. Only a regular file gets wrapped with fdopen. Doing fstat on the open descriptor, rather than a stat before fopen, means the type I check belongs to the object I actually read, and there is no window between checking and opening. Windows keeps plain fopen.

The return value changes from a bare 1 to named codes, and the header comment has to describe them. A ReadFailureText function gives the message for the command line. Real open failures still report strerror. Callers that compared against 1 probably still need a look.

The test should cover three cases: the temp directory, a fresh mkfifo with no writer (the call must return instead of hanging), and /dev/null. For each one it should pin down the returned code, the exact stderr line in the form "path: text", and that sideToMove and targetPoint are reset to 0.